Today a view's look and its reading are kept apart from the view itself. The painter draws each kind of view from a separate drawing file. The console and the tests' lookup work from a one-line describe() meant for tree dumps, which gives the type, frame and state but not what a person sees or can tap. Adding a new kind of view therefore means touching several places. We want each view to say, in its own file, how it paints and how it reads to a person. That covers its console line, the names `tap TEXT` and find() match, whether it reads as one unit with its contents, and any text it adds above, after or below the screen.

Right now View has a virtual describe() that returns one string with type, frame, text and state, plus typeName(), displayText() and stateDescription(), which feed it. That string is for dumping the tree. Tools that need to know what a person reads on screen, such as the console's printed lines, `tap TEXT` and find() in tests, probably have to rebuild that meaning from class names and displayText. The painter probably does something similar in its separate view-drawing file. Either way, knowledge about each view kind is spread across files far from the view.

My plan is to give View two new per-kind hooks. The first is a virtual paint(PaintContext&) that draws in the view's own coordinates, over its background and under its subviews. The painter supplies a cairo-backed context. The second is a virtual describe(const ScreenReading&) that returns a Description struct. The struct holds names (the first one is the name a person calls the view by), a line for the console, a part used when the view sits inside something that reads as a whole, whole and takesTaps flags, and heading, after and footer text for things like title bars, off-screen rows and alerts. Using a struct with empty defaults means the base View reads as nothing and lets its children speak, so most views override only the fields they need.

The name describe() collides with the old dump method. The dump string isn't what a person reads, so I'm renaming the old method to a non-virtual dumpLine() and keeping stateDescription() as its extension point. Every caller of the old describe(), such as dump code or tests comparing tree dumps, has to move to dumpLine(). Every subclass that overrode describe() for dumping has to change too. I'll grep for them. I'm also adding stateOpacity(), for example to fade a disabled button, and changesWithTime(), so a spinning indicator keeps frames coming. Without those, the painter would again need to know the concrete types.

Some readings depend on the rest of the screen. A table view lists rows that aren't showing, and a cell joins the parts of its labels with " | ". So describe() gets a ScreenReading interface. It offers the window bounds, whether a view shows now (neither it nor an ancestor is hidden or transparent, and part of it lies inside the window and every clipping ancestor), and the parts inside a view in reading order. partsInside leaves out hidden views and anything inside a view that reads as a whole. That rule matters for a cell that contains a label. I'm only forward-declaring PaintContext in the header, to keep its includes light.

There are edge cases. Empty strings in names count for nothing, and the scroll view's tappable-name search already skips an empty first name. An empty line prints nothing. A cell with no parts needs a placeholder such as "(row)" so it still shows up. Taps on a title label inside a button have to reach the button through takesTaps on an ancestor. The disclosure indicator, a Label with a glyph, has to clear its part so the chevron text doesn't leak into a row's reading.

For tests, I want to pin down a few things. A table cell reads as "- a | b" and a tap on either text taps the row. Rows scrolled out of view appear in the table's after text with the drag that scrolls to them. A label's name makes it findable. A hidden or clipped view neither prints nor matches. dumpLine() still gives the old dump format.